Some code needs to know which MoE layer a given decoder layer is. Today the only way to find out is to walk every MoE layer and collect the matching decoder layers first. That costs time proportional to the layer count, which can be absurd for very large configurations. I want a direct mapping from a decoder layer to its MoE layer position, giving nothing for dense layers, and the callers that walk every layer should stop doing so.

Today the config code maps only one way: from MoE index m to a decoder layer, via `moe_decoder_layer`. In `open_build_shards`, picking the shards to open means looping m up to `min(total_layers, moe_layer_count)` to build a set of layers, then matching each weight name's parsed layer against that set. The streaming cache build also walks every MoE layer before writing anything, just to check that the shared blocks are present. Both scale with the layer count. The existing `MoeLayerMapping` test already shows a config with a 2^61 MoE layer count, which is counted, not walked.

I'll add the inverse, `moe_layer_index`. If `is_moe_layer` rejects the layer it returns nothing. Otherwise it counts the step multiples between `first_k_dense_replace` (clamped to `num_hidden_layers`) and the layer, then subtracts the `mlp_only_layers` that fall below it. Those have to be deduplicated so a repeated entry isn't subtracted twice. The shard filter then becomes one lookup per weight, kept when the index is below `total_layers`. The cache build checks only the first shared block up front, and checks every one as it streams. The test should pin down three things: round-trips with `moe_decoder_layer` for every case, none for every dense layer including ones past `num_hidden_layers`, and a high layer on the huge config to show the lookup doesn't walk.